The network diagnostics on macOS read DNS and VPN state too loosely, and both checks give wrong answers because of it. For DNS, every nameserver that appears anywhere in the system configuration goes into one flat list. When a VPN owns the only working resolver, the report still says DNS is fine, and split-domain resolvers look like ordinary servers. For tunnels, every utun, ipsec or ppp interface counts as a VPN, so the system's own tunnels show up as a leftover VPN. DNS should be reported the way the system actually resolves names, and only tunnels that are really in use, or left behind, should be reported.

Today readDnsServers runs scutil --dns through awk, keeps every nameserver line, and dedups the result into ctx.dnsServers. That throws away which resolver each server belongs to. A VPN's scoped or per-domain resolver weighs the same as the default one. So a Mac whose own default resolver is empty, with names resolving only through utun0, passes as configured, and split domains cannot be shown as split. readTunnels has the same problem: it lists interface names by prefix with ifconfig -l, so tunnels the system keeps for itself get flagged as a leftover VPN.

I'll keep the whole structured configuration in a new ctx.dns field, taken from the full scutil --dns output and parsed resolver by resolver. ctx.dnsServers becomes only the default resolver's servers, the ones every name goes to. Older callers keep working with the same field name, and its meaning is now stricter. The DNS check can then separate an empty default resolver with a VPN filling in (a warning), split domains and VPN resolvers that see every name first (shown as detail), and no resolver at all (still the error). For tunnels, I'll read ifconfig -a for addresses and netstat -rn -f inet for routes, and keep only interfaces that look in use. I keep the cap at six. I redirect stderr to /dev/null on these commands so an error never gets parsed as data.

NetContext needs to include the DNS config header. The stress fixture that faked bare IPs as scutil output now has to produce real resolver blocks. Tests should pin down four cases from scutil fixtures: a VPN-only resolver, split domains, a utun that sees all names first, and empty output. The scenario tests should check that system-only tunnels no longer raise vpn-leftover.